Several modules (fonts, tile sets and maps, areas and levels, UI tiles) each hand-write the same function-local static map accessor for their caches. The boilerplate is repeated, and each site spells out its own get-and-clear pattern. The wanted outcome is one shared way to declare such a process-lifetime cache, with cache lookup and clearing behaving as they do today.

Today the font code has a `cached_fonts()` function that holds a static `std::map<font_key, boost::shared_ptr<font>>` and returns a reference to it. `get_font` looks up and inserts through that reference, and `clear_font_cache` calls `.clear()` on it. The tile, area/level and UI-tile code repeats the same idiom with other map types. I'd rather not keep copying this. I plan to add a small `static_cache<Container, Tag>` template in a new game/shell header with `get()` and `clear()`, and turn each accessor into a type alias. The alias names the cache in one line, and the tag type keeps caches with the same container type separate. This does not matter here, because the tile_set and tile_map caches both key on std::string but hold different value types, so even without a tag the two aliases would not share one instance.

Behaviour must not change. `get()` still returns a mutable reference, so `get_font`'s find/insert, `level_cache::get()[name]` and the range-for in `flush_tile_sets` work as before. `clear()` must empty the same instance that `get()` hands out. The order of clearing inside `unload_tile_sets` and `unload_areas` stays the same. `areas_under_construction` is a set rather than a cache, and it can probably stay as it is. A test should check that two aliases over identical container types with different tags are distinct, and that `clear()` empties what `get()` returns.